When the logger keeps dropping records because the lock file is held by another process or because log rotation keeps failing, the drops are counted but nobody is told. An administrator should see this in syslog, rate-limited so that a persistent fault or attack does not flood syslog itself.

Right now Log() counts a refused lock as kDroppedLocked and a failed RotateLogBackup() as kDroppedOther, then returns without a word. Nothing reaches syslog, so a process squatting on the lock or a broken rotation goes unnoticed. I want a small per-logger tracker, one for lock refusals and one for rotation failures. It records when the current run of drops started, when it last reported, and how many drops happened since. It reports at most once every kReportSeconds (60), and only after the run has lasted persistSeconds. For the lock that is 10 s, because brief contention is normal. For rotation it is 0.

I use CLOCK_MONOTONIC_COARSE and add 1 to the seconds so that 0 can still mean "none". The counter resets only when a report goes out, so a report carries every drop since the last one. The lock run resets once the lock is taken again. The trackers live in LoggerState, which also replaces the single link flag with a list of reported paths. Tests should pin down three things: no report before the persist time, one report per window carrying the accumulated count, and a fresh run starting after Reset.